The simulated host always reports a document's view as ready to work on, even when that document's window sits behind another's. A plugin that switches to a document in a back window therefore never learns that its view is busy, and it has no way to bring that window forward. The host should report a back window's view as busy and offer a way to bring a document's window to the front. That would let the plugin's document-switching logic be exercised the way a real host would drive it.

Right now ViewState checks that the document exists and then always writes 0 to the state. So the branch in MakeCurrent that handles a busy view can never fire. The application model gains a front_window id: the last document opened or brought forward. Making a document current does not move its window. ViewState should answer 0 only when the found document's id equals front_window, and 1 otherwise.

I'm adding a layout-suite entry, BringViewToFront. It honours the "bring_view_to_front" failure injection and returns kXTErrParam for an unknown document. It sets front_window to the found document's id, not the raw argument, because FindLayoutDocument also resolves a layout id such as the web layout (first + 1) to its document. It then writes a "window of document N to front" transcript line. The slot goes right after ViewState in kLayoutSuite, matching the field order in XTLayoutSuite, so the initializer stays aligned.

Tests should pin down several things. A back document reads state 1 and the front one reads 0. MakeCurrent through the web layout brings the window forward exactly once. A later MakeCurrent to the same document doesn't log again.